The front picture of a registered body does not match the drawing exactly. Vertices away from the rim are snapped to the whole unit nearest their exact place. That place sits half a pixel left of the convention the rim uses, and the pipeline's projection truncates towards the screen centre. As a result, a vertex up to a pixel inside the rim can render outside it along rims facing left or towards the centre. Parts right of the centre gain a column of pixels, and the stick person's centroid drifts most of a pixel. Every vertex should land on the pixel it was drawn on, inside ones staying inside the outline.

Today `place` projects a vertex through `sheet` and unprojects it to depth z, giving px, py. It then takes `near_x` and `near_y` as the whole units nearest that point. For interior vertices (`near_rim < 0`) it returns right there. Only rim vertices and their neighbours go on to check whether `pipeline_point` lands the whole unit on the wanted pixel (`want_x` = floor(sx + 1), `want_y` = floor(sy + 0.5)) and to search nearby units when it misses. The rim convention moves the outline right by half a pixel before rounding, but interior vertices never get that shift. The pipeline also truncates towards the centre, so an interior vertex just inside a left-facing or centre-facing rim can fall onto a pixel the rim itself leaves uncovered. That is where the extra column on the stick person's right-hand limbs comes from.

My fix is to treat every vertex the same way. I unproject the screen point shifted half a pixel right, sx + 0.5, to get hx, hy, and take the nearest whole units from that instead of from px, py. If that unprojection fails, I fall back to px, py. `moved` still uses the unshifted px, py, so the fine-unit positions along the ray don't change. I also drop the early return for `near_rim < 0`, so interior vertices get the same pixel check and the same search. For them the outward direction is zero, `out_x` and `out_y` both 0, so the miss ranking loses its outward preference and falls through to the least-moved unit. `depths` stays 0 for them, because `near_rim` can't equal the vertex index. I could have kept interior vertices on nearest-unit rounding and only shifted them by half a pixel. But truncation in the pipeline means a shift alone doesn't guarantee the drawn pixel, so running the same check and search is the robust choice.

Edge cases: a vertex whose shifted unprojection fails keeps the old nearest point and is then still checked. A vertex for which no candidate lands on its pixel takes the least moved of the candidates. Interior vertices now always pay for the pipeline check, and sometimes for a search over nearby units too. That is more work per vertex, which I expect is acceptable.

The comment above `place`, and the header comment describing the whole-unit position, both need updating. They should say that every vertex goes on its drawn pixel, or next to it when no whole unit around it lands there. The front-picture test should tighten `centroid_offset` to 0.5 for every outline, removing the stick person's 0.8 allowance along with its explanatory comment. The outside and uncovered bounds stay where they are.